A teacher can print only the single worksheet on show, one page at a time. There is no way to make a set of different sheets for a whole class in one go, with the pupils' pages and the solution pages, as a single PDF that can be saved or printed. The window should offer this, starting from the sheet on show. The benchmarks should also measure how long such a class document takes to build, so that slowdowns get noticed.

Today the benchmark file renders one page. It fills a PageCapture from the test helper header, which lives under the test namespace, runs StampaScheda into it, and times renderPdf of a single page on an A4 Paper. I am making class documents possible. A sheet's settings and seed become a SheetCode, the worksheet window remembers the code of the sheet on show, and renderPdf learns to write many pages into one document with a title. Every page goes through one drawPage routine, which keeps the current font and its ascent until the name or point size changes. With production code now collecting whole pages, PageCapture moves out of the test namespace into print. So this file and the other program that uses it drop the test header and take the plain print::PageCapture name, and this file includes the class document header in its place. PageCapture's endDocument ignores an end that no text came before, so an empty job adds no page.

The benchmark I add builds a ClassSet from a fixed SheetCode, 4 by 3 with seed 0x123456789A, with both the pupils' and the solution pages wanted. Its pupil count comes from the argument, and each run times classSetPdf on pdfPaper up to the last byte. With 40 the result is the 80-page document, and with 1 it is a single pupil, so I can tell the fixed cost of a document from the cost of each page. DoNotOptimize on the data keeps the compiler from dropping the work. Tests should check the page count, that sheets for different pupils differ, and that a given code always gives the same set.